When the weakest-precondition calculation for a refinement gives up on a statement, the only trace is the report code in the reading (R_RECORDASSIGN, R_BADCALL, R_BADRETURN). Nothing goes to standard error, so someone running the tool cannot tell which stage balked or why. I want a short diagnostic line on standard error in these cases: "Records not supported in wp_assign" for an assignment to a record component, and the return messages "Wrong sort of body in wp_return" and "Function body not found in wp_return". A badly formed call should also say which check failed, as a debug message.

Today `assignment` returns `bad(astm, "R_RECORDASSIGN", bottom)` as soon as a selector is a `con::fieldsel`. `call` runs several tests in two combined conditions, all ending in the same `R_BADCALL`: no word, no adecs, an adec that is not a `bodyadec`, or a body that is not a `prcbody`. `ret` either returns `unprovable()` for a non-function body or `R_BADRETURN`. None of these writes anything. I'll add an `fpreport` before the record return. In `call` I'll work out the adec once, guarding against an empty adec list, and pick a letter A to D for the first failed check. Then I'll print it through `fpdebug`, which is probably only shown in debug runs. That keeps one exit point and still tells the four cases apart, where four separate messages would clutter the code.

In `ret` I'll compute `wrongbody` once and use it both for the "Wrong sort of body" message and for the `unprovable()` decision, so the two cannot drift apart. The "Function body not found" line is written on every path that gets past the funbody branch. So a return in a package body prints both lines, and a return in a function without a specification prints only the second. The outcomes of the statements stay the same: same report codes, same `unprovable()` for non-function bodies.

For testing, the refinement test helper `inspec` needs to hand back what the child wrote on standard error. Each row of the table of statements without an obligation can then list lines it expects. The record-component row expects the wp_assign line, the function-without-specification row expects only the not-found line, and the package-body row expects both. I'll match each with a trailing newline. The call rows have no expected lines, because the debug output may not appear by default.